Copying edits from the zone editor into other zones, or copying window fractions, is refused today because of a value that is already bad in a target zone and that the copy does not touch. The user can't copy at all until they fix something unrelated to what they are doing. A copy should be refused only for what it actually changes in a zone. Values it leaves as it found them are left for the run to judge and name.

Right now copyEditsToZones judges each copied zone whole: zoneValuesFault runs on the new record with only the model and lookups, and zoneSurfacesFault gets the rows and units. copyWindowFractions does the same with the record and its new surfaces. Neither check knows what the zone held before, so a stale out-of-range box or a bad surface row in a target zone blocks the copy. The checks now take a ZoneAsFound, a pointer to the zone record and its surface grid as found, and judge only what changed. A zone the road brings into the run is still judged whole. So both copy paths just have to hand them the before state. I take it from model.zoning.zones[at(z)] and surfaceGridOf(model, z) before anything is written back. That stays correct because the write-back loops come after the checks.

In copyEditsToZones I build the grid once and reuse it for the surfaces check instead of calling surfaceGridOf twice. In copyWindowFractions the new grid still comes from each.surfaces, and the found grid comes from the model, so window rows that did not change are skipped. Tests should pin three cases. First, a target zone with a pre-existing bad box still accepts a copy of some other field. Second, a copy that writes a bad value is still refused. Third, a copy whose floor area brings a left-out zone back into the run is judged on its whole zone.